Today SIGINT, SIGTERM and SIGHUP end the program the normal way only after the screen has actually been switched to a new size. If the screen already has the wanted size, or the switch is refused, a signal kills the program abruptly and tables are not closed. Every run should end the normal way on these signals.

At present ScreenDisplay::SetDisplaySize installs QuitSignals only after display->switchTo(wanted) succeeds. The reasoning was that the screen then belongs to the program and has to be restored. That ties a process-wide concern to one side effect. When no switch happens, because the size is already right, the current size is unknown, or the mode is refused, a signal still ends the process without the normal shutdown, so tables are never closed. I move the install into runProgram, right after the QApplication is created, so it always runs once. SetDisplaySize then just calls switchTo and ignores its result, and it no longer needs the quitsignals include.

Since a signal now leaves the event loop more often, I also make sure the error reporter is dropped on every exit path. A qScopeGuard does that, so it is dropped after exec returns and also when an exception reaches the fatal box, which runs its own event loop. A test should send a signal in the "already 1024 x 768" case and check that the program exits the normal way.